Two tests that check how a database behaves on a read-only file system each carry the same block of scaffolding. That block makes a temporary folder, forks, enters a private mount namespace, mounts a tmpfs, pipes the child's output back, waits, cleans up, and skips when namespaces are not allowed. The copies have already drifted: one mounts 16m, the other 64m. Adding a third such test would mean a third copy. I want this machinery in one place in the test file, so each test states only what runs inside the mount and what it expects, and skipping and failure reporting stay the same across tests.

Today both `ADatabaseOnAReadOnlyFileSystemOpensForReading` and `AReadOnlyMountOfAFolderAnotherWritesNeverShowsGoneRows` open-code the same steps. Each calls `mkdtemp` on an "ado-XXXXXX" template under the temp directory, opens a pipe, flushes stdio, and forks. In the child it calls `montajesPropios()`, mounts a tmpfs on the folder, exits with 77 if either step fails, runs the body inside a try, writes the collected text to the pipe, and calls `_exit`. The parent reads until EOF, waits, removes the folder, skips on 77, and asserts a clean exit. The only real difference is the tmpfs size, 16m in one and 64m in the other, which looks like drift rather than a deliberate choice.

I'll pull this into one file-local helper, `enMontajePropio`. It takes a callable that receives the mounted path and returns the text to report, and it returns `std::optional<std::string>`. Returning nothing means "skip". Returning a string means the test compares it. I prefer this to a gtest fixture or a macro. The body needs the mount path, whose tmpfs only exists after the fork and mount, and a callable makes that explicit. A helper function also can't call `GTEST_SKIP` or `ASSERT_*` on the test's behalf, so returning an optional keeps the skip decision in the test, and each test keeps its one-line skip. I'll use 64m for both, since the larger size suits both tests.

Failure reporting changes shape, and I need to keep it visible. `ASSERT_EQ(::pipe(...))` and the `ASSERT_TRUE` on exit status can't live in a non-test helper. Instead, a pipe failure returns "pipe failed". A child that ends badly returns "process failed: " followed by whatever it wrote. Both strings go into the test's comparisons: in the second test `EXPECT_EQ` fails with the text in its message, and in the first the line-by-line checks won't match. Either way the test still fails, and the text explains why.

The try/catch moves into the helper as well. Each body's `try` becomes a plain block, and the helper turns an escaping `std::exception` into "failure: " plus `what()`. One difference from today: the old catch appended to `leidos`, so rows printed before the exception were kept. Now the exception replaces the whole result. That seems acceptable, because the message still names the cause and the test fails either way. A body that needs partial output can catch locally. Exit code 77 still has to mean "a needed mount is not allowed", so a body that itself finds a mount forbidden can `_exit(77)` and get a skip. I'll note that in the helper's comment. Other edge cases: the child must leave only through `_exit`, never by returning into gtest, and the parent has to remove the temp folder whatever the outcome. Both stay as they are now.

For includes, I need `<functional>` for `std::function` and `<optional>`. The `archivo` lambda in the first test depends on the mount path, so it moves inside the body. `clave` and `casos` are captured by reference, which is fine because the fork gives the child its own copy of memory.

The expectations stay as they are: the EROFS "open" line, then "2000 rows, 2000 new, ok" for the second test, and the per-case lines for the first. Beyond that, the check that matters is that on a system without unprivileged mount namespaces both tests still skip with the same message and don't fail. Where namespaces are allowed, both should pass unchanged, including the first test now running on the 64m mount.